The navigation tests still use the main window's old accessors, reading the calculation date from the form and taking the chart surface as a pointer. The main window and session interface has changed, so these tests no longer fit it. They need to follow the new interface so they build again and keep checking wheel navigation.

The navigation fixture has a date() helper that reads form().calculationDate(). The wheel test takes form().chartSurface(engine::RhythmFamily::Primary) as a QWidget pointer. In the other test files, the calculation date, page and chart attributes now come from session(), and chartSurface seems to return a reference instead of a pointer. This file has to follow that. I'll point date() at session().calculationDate(), the same way the input fixture does. At the call site I'll take the address of the reference, so wheelOver keeps its QWidget* signature. I don't want to change the helper itself.

The assertions stay as they are: 2026-05-05 plus a wheel step of 120 gives the 6th, and -120 brings it back. That way the tests still pin down that the wheel moves the date only over the active window's charts, and that the date the session holds matches what the picker shows. I still need to check that the fixture exposes session() to this test class.